After an ID3v2 save, every saved row's tag column is refreshed by reading each file from disk again. The display should come from what the save itself reports. Failed rows should keep their change marks shown correctly, and the keep-times setting should apply to ID3v2 saves too.

Right now `Id3v2Saver::save` processes the outcomes, then loops over every requested row and calls `readId3v2Text(rows_.path(row))`. That is a second read of each file just to refresh the column, and it runs for failed rows as well. The save outcome can already carry a `reading`, which is what the tag reads as written. I'll set `rows_.setId3v2` from that inside the outcome loop and drop the re-read loop, along with the `Id3v2File.h` include. When an outcome has no reading, probably because the save failed before writing, the column stays as it was. That is better than showing whatever happens to be on disk. For each failed row I also call `setChanged(row, isChanged(row))`, so its marks are redrawn to match its fields as they stand.

Outside this file, `ListParts::setKeepTimes` has to forward the setting to `id3v2Saver`. The failure-name table also has to cover the newer `FileProblem` values, and a `static_assert` on its size keeps it in step with the enum. Tests should pin three things: a successful save shows the written tag without a reread, a failed row keeps its column and change mark, and keep-times reaches the ID3v2 saver.